Several dialogs, the surgery registration form among them, each build their own small local helpers for the same jobs: a named line edit with a length limit and an optional digits-only rule, a caption label tied to its field, and a named radio button. The copies have drifted in signatures and defaults, so fixing or extending one does not fix the others. The forms should draw on one shared set of widget builders. Every form must keep exactly what it does today: the same object names, length limits, validators, captions and radio groupings.

Right now the surgery form's constructor defines four lambdas before building its layout. `edit` creates a `ui::Edit` parented to the dialog, sets its object name from a Latin-1 string, sets a max length only when `largura > 0`, and installs the shared `digitos` validator when `codigo` is true. `exibe` makes the wider display edits with an accessible name. `radio` creates a named `QRadioButton` under a given parent. `rotulo` makes a `QLabel` on the dialog and hands it to `ui::rotula` together with its field. The internment, patient-exit and accommodation-transfer dialogs each hold their own variants of these lambdas, with different parameter orders and flags. The duplication is the problem.

I'm putting the shared helpers in a new `platform/ui/builders.h`. `ui::edit(parent, name, options)` takes a designated-initialiser struct with `.maximo`, `.validador` and, for the internment form, `.maiusculas`. `ui::legenda(parent, text, field)` replaces the caption lambda, and `ui::radio(parent, name, text)` replaces the radio one. An options struct fits better than carrying the old positional `int, bool` signature forward, because the forms disagree on which flags they need. Named fields also make `{.maximo = 6, .validador = digitos}` say what the bare `6, true` hid. I'm leaving `exibe` local, because it sets a minimum width of 260 and an accessible name that only this form uses. It isn't worth a general builder yet.

Edge cases. The old `edit` skipped `setMaxLength` when `largura` was 0, and `ed_reg` and `ed_fazer` relied on that. They now call `ui::edit(this, name)` with no options, so the builder must leave the max length alone when `maximo` isn't given. That behaviour needs checking in the builder, not assuming. The loop over `codigos` used a `bool` to decide on the validator. It now passes `c.digitos ? digitos : nullptr`, so the builder has to treat a null validator as "none". The validator is still the single `digitos` object owned by the dialog, as before. For radios, the parent has to remain the group box (`g`, `local`, `carater`, `anestesia`, `porte`, `conta`), because Qt's automatic exclusivity works per parent. That is why the parent is the first argument. Object names built with `QStringLiteral("op_%1").arg(...).toLatin1().constData()` pass a pointer into a temporary. That is fine as long as the builder copies the name during the call, which is what the old lambda did.

`ed_codigo` keeps its grey palette and `ed_nome` keeps `setUpperCase(true)` and its minimum width, all applied after construction. The same goes for the equipe fields' upper-casing inside their loop. The date and time fields are still created directly here.

Beyond this file, the other three dialogs drop their edit, label and row lambdas too. Their richer row layout, with extra widgets and an optional trailing stretch, goes into shared helpers (`ui::linha`, `ui::rotulo`, `ui::Junto`, `ui::FimDaLinha`). The internment form's character filter becomes a small local `aceita` wrapper around the built edit. Each dialog picks up the new include. The build files probably need the new source listed if the builders aren't header-only.

A test should build the surgery dialog and pin down that nothing changed. It should look up each widget by object name, check `maxLength` on ed_codigo (6), ed_nome (35), ed_fone (20), ed_pront (7) and the three equipe fields (20), and check that ed_codigo, ed_pront and the digit-flagged code fields carry a validator while the others don't. It should check that ed_reg and ed_fazer keep the default max length. It should also check that checking one sala or anesthesia radio unchecks its siblings, and that the captions still label their fields as `ui::rotula` did.